The label printing messages can only be shown in English. When a label sheet definition in labels.def is refused, or the first-label number or the count is out of range, the user gets a fixed English sentence even when the rest of the program is meant to run in another language. These messages should go through the program's translation system so that translators can supply them, grouped under one recognisable context. They should also keep their wording, their placeholders and the field each one points at, and should read the same as today when no translation is loaded.

Today sheetFor and checkRequest build every user-facing sentence with QStringLiteral. sheetFor checks a LabelDefinition and, through its refuse lambda, writes an explanation into *why. That explanation is an outer sentence ("The label sheet type \"%1\" cannot be used: %2. …") with the definition name and a reason filled in. checkRequest returns a Request that names the offending widget ("lstLabels", "txtStart", "txtEnd") and carries a message about the first label number or the count. A QStringLiteral is never looked up in a translator, so these strings cannot be translated at all.

Neither function belongs to a QObject subclass, so tr() is not available. The dialog code next to it can use tr() because LabelsDialog is a QDialog. Here I call QCoreApplication::translate with a fixed context, "LabelLayout". That gives translators one group for all the label layout messages except the roll reason, which stays a QStringLiteral, and lupdate can still find the literals because the context and source text are written inline. I could instead move these messages into the dialog class, but the checks belong to the layout code, and the dialog and any tests call them without a widget. The same pattern fits the SQLite file checks, which use the "SqliteFile" context.

The composed message needs care. The reason is translated on its own and then goes into the %2 slot of the translated outer sentence, so a translator sees the reason phrases as fragments that must fit after "cannot be used:". The arg() calls keep their order: the definition name is %1 and the reason is %2, and the unknown-paper reason still takes the paper name as %1. In the labels-count message, %1 is maxSheets * perSheet and %2 is maxSheets. I chain the two arg() calls exactly as before so a translation can move them around. Widget object names such as "txtEnd" are identifiers, not text, so they stay QStringLiteral. The same goes for the regular expression and the paper names.

Timing matters as well. The translation lookup happens on each call, inside the function, so a translator installed after start-up is honoured. This is also why the dialog's notFoundMessage and badFileMessage turn from static QString constants into functions. A static initialised before main has run would never see a translator. Anything that reads those two as members instead of calling them has to be updated, and I still need to check every caller. The file needs to include QCoreApplication.

Behaviour must not change when no translation is installed. QCoreApplication::translate then returns the source text, so every message reads word for word as before. The validation logic is untouched: the bounds on columns and rows, the tolerance comparisons, the margin and overlap checks, and the whole-number pattern all stay as they are. Only how each message is built changes.

Tests should confirm that each refusal from sheetFor and each failure from checkRequest still produces the same English text, with the placeholders filled in the right order. They should also confirm that the returned field names are unchanged, for example "txtStart" for a start of 0 and "txtEnd" for a page count above maxSheets. Where the test setup allows it, installing a small translator for the "LabelLayout" context and checking that a translated reason appears inside the translated outer sentence would show that the lookup really takes place.